The shared command registry keeps a flat id-to-slot table that covers every possible command id. That table is allocated and filled at every start-up, yet a start-up registers only a few hundred ids in a few ranges. The id lookup should cost memory only for the ids actually used, and registration, lookup and the refusal of duplicates must behave exactly as they do today.

Today Registry::byId is a std::vector<std::int32_t> sized kHighestCommandId + 1 and filled with kNoSlot. So one full table of every id gets written at start-up, even though only a few ranges are ever registered. add() writes the slot index for each id in a range, and removeNameOnly() writes kNoSlot back. I want to keep constant-time lookup, because every update pass asks about each visible control's id. So instead of a hash map I plan pages of 256 ids: an array of unique_ptr to pages, each page made and filled with kNoSlot the first time an id in it is set. Reading an id whose page is missing gives kNoSlot. Writes go through a set() call, so add() and removeNameOnly() switch to it.

The edge case is a range that crosses a page boundary. The test registers 500..515, which spans the page boundary at 512. It then checks that 480..500 is refused because its last id is taken, and that 499 stays unregistered after the refusal. It also checks 511, 512 and 516, and what RegisteredIds returns across the boundary. The test's registration count goes up by one because of the new block.